When an export matrix has tag deletion or text wrapping turned on, a memo's exported text is only laid out if the caller has installed a separate line-breaking hook. Without it, the raw memo lines go through, tags included. Memos should always export the lines they actually print, with inline tags stripped when deletion is requested, so every writer agrees with the engine.

Today TfrxIEMatrix::PlaceView checks whether it should lay out a memo, which is when DeleteTags is set and the memo allows HTML tags, or when WrapText is set. Even then it only does so if the optional BrokenText std::function is set. Otherwise it copies memo->Memo verbatim. The engine's memo measuring and splitting code also uses its own line-by-line approximation. So the export and the engine can disagree about where lines break. I want to drop the hook and ask the memo itself for its laid-out text through memo->BrokenText(true). I then split that text into lines on CR LF, lone CR or LF, and a break at the very end adds no empty line. If no text layout is installed, I expect that call to throw Exception. In that case I fall back to the memo's own lines rather than fail the export. The engine's split helpers move onto the memo's SaveForSplit, SplitPart and PartText.

The test should register the text layout and place one tagged memo twice. With default settings the text stays as written and HTMLTags stays true. With DeleteTags on, the text comes out as "bold and plain" and HTMLTags is false.